The trailing comments in the system cursor table are misaligned. Most entries have their `// IDC_...` comment one column to the left of the `IDC_SIZENWSE` entry, whose identifier `XC_bottom_right_corner` is the longest. The comment column should line up on every row so the Windows-ID-to-X-cursor mapping reads as a clean table. This is whitespace only, and no cursor mapping should change.

The `kSystemCursors` array maps Windows cursor resource IDs such as 32512 and 32642 to X cursor font shapes, with a trailing comment naming each `IDC_` constant. The padding was probably set for the shorter names, so `XC_bottom_right_corner` on the `IDC_SIZENWSE` row pushes its comment one column further right than the rest. Fourteen rows sit one column short, and only that row is aligned as intended. I could trim the long row back, but then it would have no space at all before its comment. It reads better to keep that row as it is and add one space of padding to every other row, so that all comments start in the same column as the longest entry's. That is also how the project's formatter, if it aligns trailing comments, would probably lay it out, so running it afterwards should not undo this.

No values change. Every pair of numeric ID and `XC_` constant stays the same and in the same order, so `kCount` and any lookups over the table behave exactly as before. The comment above the table, explaining that corner shapes stand in for diagonal double arrows, also stays. A behavioural test has nothing new to pin down. A clean build, with the existing cursor lookups still passing, is enough confirmation that only whitespace moved.